The live load curve keeps every sample it is given, so a static hold that runs for hours or days builds an ever-growing point list and redrawing slows down. The curve should stay cheap to draw over long holds while still covering the whole run from start to latest point.

Right now LiveCurve::add appends to m_load and, when a target is given, to m_target, and widens m_minLoad/m_maxLoad. Nothing ever shrinks those lists, so the drawing cost grows with hold length. A ring buffer that drops old points would lose the start of the hold, which matters on a curve meant to show it all. Decimating at draw time would repeat the work on every repaint. So I thin in place: once a list reaches a limit (a header constant, 4000), I keep every second point from the first, and when the size is even the newest point would be dropped, so I put it back. The result is about half the size, and the spacing doubles each time the limit is hit, so the memory stays bounded.

The two lists are thinned independently, since the target list may be empty or shorter. The bounds stay as they are, because min and max are kept separately, not from the points. A test should add more than the limit and check that the size stays under it, that the first and newest points survive for both even and odd sizes, and that bounds() is unchanged.